When someone types a DAC value that is not a whole step of that DAC, the register ends up holding something else than what they typed, and nothing says so before Write. An example is 1000 mA on a DAC with 128 mA steps. Each DAC entry should show a short note under it that names the value the register will hold and the step size. The note should be shown only for values the user types, not for values just read back from the chip. Without it, users find the difference only after reading back, or not at all.

Today OnDACEntryChange filters the entry and paints it white or out-of-range through the DAC's Valid check, and nothing more. WriteDAC rounds the text half to even, clamps it to 0..65535 and sends that word through UIntToInt. The chip ignores the bits below the DAC's lowest weight. So typing 1000 into the charge-current entry sends 03E8, and the register then reads back 896. Nothing tells the user this beforehand.

The note has to describe the word that Write will actually send. So I pull the round-and-clamp into a shared helper, EntryWord, and use it in both WriteDAC and the change handler. That keeps the note and the write from drifting apart. I considered snapping the word itself to the step before sending, but I want the write traffic to stay exactly as it is. The note computes word minus word modulo Resolution() and formats "writes %1 %2: %3 %2 steps" with the DAC's unit. It stays empty when the trimmed text is empty or the word is a whole step. The label is looked up by the row's index into dac_, and setText is called only when the text changes.

Entry text also changes when a read fills it in OnDACViewChange, and that value is by definition what the register holds. I set an entryFromChip_ flag around that setText so the handler gives no note and clears any stale one, and a scan tick then repaints only the colour. Other files need work too. The frame builder needs a label row under each entry, named lblVoltDACNote and so on, with a fixed height so the window does not resize when a note appears. The header needs dacNotes_ and the flag.

Tests should pin down several cases. 1000 should show "writes 896 mA: 128 mA steps", 1024 should show nothing, and 100 should show "writes 0 mA". The voltage DAC should show 2 mV steps at 16801, and an empty entry should clear the note. With the note showing, Write should still send W14=03E8 followed by a read, raise no message, and leave the entry at 896 with the note cleared. A read of 16, or of 17 after a typed 1000, should leave the note empty.